The text-dialog tests are harder to read and maintain than they need to be. The pass-page OK test carries three extra expected columns per row and compares the whole stored action byte for byte, so every row has to restate the action's final state even though the case is about what the dialog reports. Two small helper types at the top of the file only build pre-filled actions, which hides the setup from the reader. The tests should set up their actions where they are used and check only the dialog's caption or refusal message, still covering the same inputs.

Today passPageOk runs each row through CSCPassPageDlg, typing into the jump, password and keypad edits (a null string keeps the loaded text), and then checks two things. It compares run.outcome against the expected caption or refusal message. It also builds a second PassPage from the expected jump, password and keypad columns and compares the hex of StoredBytes for both actions. The PassPage and Comm helpers in the anonymous namespace exist only to pre-fill a Listed action in their constructors. Comm also runs content through Sj(content.toStdString()) before storing it.

The trouble is that each row has to spell out the action's whole final state, and refusal rows have to restate the stored values just to say "unchanged". That makes the table wide and means the keypad value 4 has to be planted in the helper. It also ties the test to the byte layout StoredBytes produces, which has little to do with whether the dialog accepts or refuses the input. I want this case to check the outcome only: the caption on success, the refusal text otherwise. So I drop the jump, password and keypad columns and the byte comparison. The rows then hold the stored jump, stored password, typed texts and outcome, and I repack them more tightly. The comment above the test should say it checks the caption or the refusal, not the stored action.

I could keep the helpers and only cut the comparison. But once the expected-state helper goes away, PassPage is used in one place and Comm in one place. Building Listed<CSCPassPage>(SC_PASSPAGE) and Listed<CSCComm>(SC_COMM) inline, and filling fields with std::tie, puts the setup next to the rows that drive it. It also removes the anonymous namespace.

There is one edge case in passPageOk. The helper used to set m_keypadPage to 4. Inline I set only m_jumpPage and m_password, so the keypad starts at whatever CSCPassPage defaults to. Every row types something into the keypad edit: an empty string, "0003", "1" or "99999999999", never keep. So the loaded keypad text is always overwritten, and the outcome should not depend on that default. If a future row keeps the keypad text, its caption will reflect the default rather than 4.

In the comm test I set ContentKind and Content.m_name from stored and content. I set Content.m_kind separately to 3 when stored is 0 and to 0 otherwise, as before. Without the Sj conversion, content's row type has to assign straight to m_name. I still need to check what that row column's type is and whether the assignment compiles and means the same as the old conversion. If it does not, I convert at the call site. I should also check whether anything else in the file still calls StoredBytes or ToHex. If not, those may become unused here, and their declarations are worth checking.

The test should still pin down the full behaviour of passPageOk through the outcome alone. The padded "-0x07" jump and "0003" keypad give a caption with page 7 and keypad page 3. A noisy password input yields '12345678'. An empty jump gives the generic input-error message. Overflowing jump and keypad texts, and a kept negative jump, give the page-range refusal. A kept nine-digit password gives the eight-digit refusal. The comm rows should keep their existing captions unchanged.